A page address can ask for a still with ?at= or a start time with ?from=, but today it only takes whole milliseconds. So "?at=29999.5" or "?at=1e3" is refused, even though the capture's --at reads those same times. Both should read a time the same way, so any time that works on the command line also works in a link. The value is read after the address's own percent-decoding. A literal + (a space) and an encoded + sign stay refused, as do broken escapes. The refusal should say "wants a time from 0 to 3600000 ms (an hour)" and quote what was actually read.

Right now read_page_request takes the value of ?at= or ?from= and accepts only a whole number of milliseconds from 0 to 3600000. That is why "?at=1.5" is refused with the "wants whole milliseconds" message. It also refuses "?at=-5", "?from=3600001", an empty value and duplicate keys. The preview's --at is moving to a looser reading that accepts "1.5e4" as 15000 but refuses "+5". I want the page and the capture to share one notion of a time, not keep two rules that happen to overlap.

I could simply let the page's check through decimals. That would still leave two definitions free to drift apart. So the page should probably go through the same reading the capture uses for --at, after the value has been percent-decoded the way an address is. Then "%32%30000" reads as 20000, and "1%2E5e4" reads as 1.5e4, which is 15000. Fractions such as "29999.5" and leading zeros such as "00020000" become fine.

The edge cases need care. In an address, + means a space, so "?at=+20000" decodes to " 20000", and that must be refused, not quietly trimmed. "%2B20000" decodes to "+20000", and it must be refused like the capture refuses "+5". A lone "%3" is not a valid escape, so I keep it literal and refuse "%3". The refusal message quotes the decoded value, so the user sees the space or the plus that caused it. Range stays 0 to 3600000, and "99999999999" is still out. If the shared reading is built on a library float parser, that parser may accept leading whitespace, a sign, hex, or infinity or NaN spellings. Those all need refusing, so this still needs a look.

The tests should pin the accepted forms: exponent, fraction, leading zeros, escaped digits and an escaped point. They should also pin each refusal with its exact new text: empty, negative, a literal plus, an encoded plus, a broken escape, just over an hour and far over an hour. The duplicate-key messages stay as they are. Since "whole milliseconds" no longer describes the rule, the refusal test needs a new name.